Kestrova's German translation has no test coverage. Nothing checks that choosing German actually makes the main window German, or that Qt's own texts (for example the standard "&Yes" button) follow it. Nothing checks that choosing English leaves everything English. Nothing notices when a text marked for translation in the app sources has no German entry, so new English strings can ship untranslated without anyone seeing it. The command-line tests should cover both. They should start the window in each language and check what it shows. They should also fail, naming every missing text, whenever the German catalogue falls behind the source.

Today the command-line test exercises only the parser, the built binaries, the log format and the language reported in the log. It runs under QTEST_GUILESS_MAIN, so it cannot construct a MainWindow. A language check on the real window therefore forces the entry point to become QTEST_MAIN and pulls in mainwindow.h and QToolBar. That is the one structural cost of putting the check here instead of in a separate test.

For the window, I loop over German and English. Each pass installs fresh translators through installTranslations from the built translations directory, builds a MainWindow and reads a toolbar title ("Datei" against "File"). It also looks up QPlatformTheme's "&Yes", which must become "&Ja", so Qt's own catalogue is covered and not only Kestrova's. For English the project translator must stay empty, so I assert isEmpty against the language. Each pass removes both translators again, so the English pass cannot inherit German text.

Comparing the .qm against a hand-kept list would rot. Instead, a coverage helper scans the app sources for marked texts and asks the loaded German translator for each one, using a scratch directory for whatever it needs to write. It reports an error string, a count of texts found and the missing ones. Three checks matter. The error must be empty, so a broken scan does not pass silently. The text count must exceed 150, which guards against a scan that finds almost nothing. Every missing text must be warned individually before the final failure, so the maintainer sees exactly what to translate. The helper and its header still need writing, along with build wiring for the source and binary directory macros.

Other tests move alongside this one. The windowed-run helper should tell apart "Xvfb never came up" from "the window never appeared", and report Xvfb's stderr. Some controller waits get trimmed so the suite stays quick. These are not needed for the translation checks but are worth keeping together.